Settings handle their own file work: they make any missing folders, write a temporary file and rename it over the old one. Other files the game keeps need the same care, and each copy of this logic can drift. I want settings to use the same shared way of opening a game file and of replacing one whole. A failed save must still leave the previous settings untouched, and a missing settings file must still count as missing rather than damaged.

Today LoadSettings opens SettingsPath() with std::fopen and checks errno for ENOENT to tell Missing from Damaged. SaveSettings calls its own MakeFolders, a mkdir -p loop over each '/' after the first character of SettingsFolder() that accepts EEXIST. It then writes FormatSettings output to path plus ".new", closes it, and renames it over the real path, removing the temporary on any failure. That is a general pattern for writing a game file safely, but it lives privately in this file along with the sys/stat.h include.

I will route both sides through the shared folder helpers in Folders.h. Loading goes through OpenGameFile, and saving becomes FormatSettings followed by ReplaceGameFile on SettingsPath() with the text's data and size. MakeFolders and the sys/stat.h include then go away. I want one shared helper rather than a second copy that other callers could imitate. The comment that a failed save leaves the old choice stays, because the helper has to keep that promise. Before relying on the helper, I still need to check two things. ReplaceGameFile has to create missing parent folders, as MakeFolders did. OpenGameFile has to leave errno as fopen sets it, or LoadSettings will report Damaged for a missing file. The entry file that now includes platform/Folders.h instead of platform/Files.h probably needs a build check so that whatever it used there is still found.

Tests should cover several cases. Loading with no file gives Missing. Saving into a folder tree that does not exist yet succeeds and creates it. Saving then loading round-trips the settings. A save whose write fails keeps the earlier file intact and leaves no stray temporary behind.